When an existing database file is missing, emptied or damaged, opening it gives misleading results. A missing file comes back as a vague "database inaccessible" error. A zero-byte file is quietly treated as a brand-new empty database, so the user's data seems to have vanished without any error. A file that is not a database only fails later, on some unrelated statement. Opening an existing database should never create it again. Each case should give a clear error that names the file and says whether it is missing, unreadable or damaged, so the administrator knows to restore it from a backup.

Today `BaseSqlite::Abrir` takes a `crear` flag. It adds `SQLITE_OPEN_CREATE` only when that flag is set, and if `sqlite3_open_v2` fails it throws `err::BaseInaccesible`. That is the same error as for a database the login cannot reach, so "the file is gone" looks like a permissions or name problem. Worse, SQLite opens a zero-byte file happily and treats it as a fresh database. Our WAL pragma then runs on it and the server carries on with no tables. A file with garbage in it also opens without complaint, because SQLite reads the header lazily. The failure then shows up on whatever statement comes first.

For the `!crear` path I check the file with `QFileInfo` before touching SQLite. If it does not exist, I throw `err::BaseSinArchivos`, whose message names the file and suggests restoring it or running DROP DATABASE. If its size is 0, I throw `err::ErrorCoherencia`, since an emptied file is damage, not a new database. Both use `estado::BaseInexistente`. I do this before opening rather than trusting SQLite, because SQLite has no way to refuse an empty file. If `sqlite3_open_v2` still fails, I look again. If the file has disappeared in the meantime it is `BaseSinArchivos`, and otherwise `ErrorSistemaArchivo`, which replaces the old `BaseInaccesible`.

To catch non-database or damaged headers at open time, I read `sqlite_master` right after the WAL pragma. Both calls sit in a try block. If either raises `ErrorCoherencia` or `ErrorSistemaArchivo`, I rethrow it with `estado::BaseInexistente`, so the client sees a database that cannot be opened rather than a statement error. Other errors pass through unchanged. This relies on the error translator mapping SQLite's not-a-database, corruption and I/O codes to those two numbers. That mapping probably exists in the error module, but I still need to confirm it.

Alongside this, the deadline state (`conLimite_`, `limite_`, `vencido_`) becomes one `limite_` member with `conLimite`, `limite`, `vencido` and an `Agotado()` check. `FijarLimite`, `TiempoAgotado`, `Progreso` and `Ocupado` read and write its fields. I also pass its address to `RegistrarFuncionesTSQL`, so the T-SQL helper functions can see the statement's deadline. The header needs the new member type, and `RegistrarFuncionesTSQL` needs the new parameter.

Callers matter here, because the new checks only apply when `crear` is false. The session code that opens a catalogued database currently passes `true`. It probably has to pass `false`, otherwise a deleted file would just be recreated empty. The catalog keeps `true` for the master database, but it should only start afresh when the folder holds no other databases. Otherwise its logins and registrations would be lost. That guard belongs in the catalog, not here. I also need to check the error-message and error-number tables for the new numbers.

Tests should cover each case. With `crear` false, a missing file gives `BaseSinArchivos`. A zero-byte file gives `ErrorCoherencia` and is still zero bytes afterwards, with no WAL or schema written. A file of non-database bytes fails inside `Abrir` with `ErrorCoherencia` and `estado::BaseInexistente`, not on the first query. With `crear` true, a new file is still created and opens normally. A lock wait or long query still trips the deadline through the regrouped `limite_`.